When several transfer jobs share one conversation, each fsync of a received file, a partial-transfer record or a target directory holds up every other job until the disk finishes. Syncs should let other jobs continue and overlap, so throughput does not collapse to one disk flush at a time.

Today closesynced calls fsync directly, and syncdir opens "." under dirfd and fsyncs it. Both run inside a job that holds the baton, so the whole multiplexer stalls for as long as the disk takes. The multiplexer is gaining a jobfsync that gives up the baton for the duration of the call and takes it back afterwards, and that falls back to plain fsync outside a job. In this file the file sync in closesynced can always use it, because that FILE belongs only to the calling job.

The directory sync is different. syncdir gets an apart flag that defaults to false, and only when it is true does it go through jobfsync. A directory that another job may be rewriting should probably keep the plain fsync, since the calling job is meant to touch nothing while it is without the baton. placereceived passes true.

I keep the EINVAL tolerance in closesynced, which relies on jobfsync restoring errno. A test should check that closesynced and syncdir still behave when called outside a job. It should also check that two jobs syncing at the same time both finish and each get back the baton.